The shared helper namespace is now `quarnk`, not `quarn`, so the image filter code that still names `quarn` no longer builds. Every use of those helpers in the filter code needs to follow the new namespace, with no change in behaviour.

This file brings in `elementCount` and `truncToInt` with using-declarations from `quarn`. It also calls `quarn::minMax` directly in `Medk`, where the result picks between the `int16_t` median path and the wide path. `Edgek` calls `quarn::fullRangeStretch` in the same direct way. The helpers now live in `quarnk`, so each of these names has to point there. I am only swapping the qualifier, not adding a namespace alias or a blanket using-directive. An alias would leave the old name in use in parallel, and a directive would pull every helper into scope and could collide with the local names in the anonymous namespace.

The same rename has to reach the file I/O code (`AtomicFile`, `ByteReader`, `toBytes`, `bytesToReals`), a file that only uses `elementCount`, the reference code, and the convert tests. Any other remaining `quarn::` use probably needs a grep. Nothing here changes behaviour, so the existing tests are enough. In particular, `VectorPathsAgreeWithScalarRule` and the median and edge filter tests should compile and pass unchanged.